The login and main skinned dialogs each carry their own copy of the same window-drag handling: press to start a move, follow the mouse, release to stop. The two copies should be shared so both windows drag the same way and future fixes land in one place.

Today CDlgLogin and CDlgMain each hold a std::optional<QPoint> m_dragOrigin. On a press outside any hit area, both set the size-all cursor. Both then try windowHandle()->startSystemMove(). Only if that fails do they record the origin. On move with the left button held they call move(pos() + at - origin). Otherwise they reset the origin. Release resets it and restores the arrow cursor. Dragging() simply reports whether an origin is held. The logic is identical apart from a comment, so I am pulling it into a small SkinDrag helper with Press, Move (taking the widget, point and buttons, and returning whether it handled the event), End and Dragging.

Each dialog keeps its own cursor choice for hover, its presenter calls and its hit testing. Only the drag state moves into the helper. Both headers need the new include and the member swap. Tests should pin down a few cases. When startSystemMove succeeds, Dragging stays false. When it fails, moving with the left button held shifts the window by the delta. Moving without the button ends the drag. Release restores the arrow cursor.